The VATSIM search handler builds its request by hand. It joins the service base, the script name and a percent-encoded "callsign" parameter itself. It reads the reply by splitting on the record separator and picking fields at bare indices 3, 5, 6, 7, 8 and 9, behind a magic count of ten. The server side that writes this reply, and the other client handlers, are moving to one shared description of the service protocol. This handler should use that same description for its script, query key and reply layout, so a change to the layout can't quietly shift which field lands in which form box.

Today cmdCallsignQuery_Click concatenates ServiceBase(), "search.php?callsign=" and PercentEncode(ToUpper(callsign)). adlSearch_Finished splits the reply text with SplitAll on kRecordSeparator and treats anything under kFoundFields (10) fields as "not found". It then fills the form from positional fields: route from 8, origin/destination from 6, equipment from 3, remarks from 7, altitude from 5, and the "located in" text from 9. The server's FoundReply is being rewritten to place values by a SearchField enum into an array sized kSearchFields from the wire protocol header. So the positions now have names on the producing side. The consumer should read them by the same names instead of duplicating the numbers.

I'll switch the request to ServiceRequestUrl(ctx.settings, scripts::kSearch, {{query_keys::kCallsign, ...}}), matching how the handoff and server-link handlers are moving off PercentEncode and literal script names. For the reply, I'll call ReadSearchReply(text) and get an optional SearchReply, indexed with plan[SearchField::Route] and the others. I could keep SplitAll and just swap the numbers for static_cast<size_t>(SearchField::...), but then the field-count check would stay here, apart from the layout it guards. Putting the parse in one reader keeps the size check and the layout together. That lets kFoundFields go, along with the flight_layouts and url_text includes. I'll add service_protocol.h and service_request.h instead. Whether split.h is still needed here depends on the rest of the file, so I'll check before dropping it.

The behaviour must stay the same. A reply that doesn't parse still logs "MESG/ … not found on VATSIM" with the upper-cased flight number and returns. FormText, EquipmentFromPlan and LevelFromAltitude keep their inputs. FillFromFlightPlan still runs only in EntryMode::New. The Trim of the located-in field and the `!= "\r\n"` comparison stay as they are. I'll confirm that ReadSearchReply treats "not found" the way the old check did, meaning fewer than ten pieces counts as missing. That matters because a plain "not found" reply, or an empty body, has to take the same path as before. I also need each SearchField value to match its old index: Equipment at 3, AltitudeFt at 5, OrigDest at 6, Remarks at 7, Route at 8, LocatedIn at 9.

Tests should pin a few things. A reply built by the server's FoundReply, read through ReadSearchReply, should fill txtFplan, txtOrigDest, txtEQPT, txtNotes and txtFL with the expected values. A short or empty reply should produce the not-found history line. The request URL for a lowercase callsign should carry the upper-cased, encoded value under the search script. It should also match the URL the old concatenation produced.